Three builders make a database the same way: the wizard build, the whole-drive build and the results-database build. Each one makes a hidden temporary folder beside the target, names its member files, opens the path and document-info record files, finishes them, moves the finished database into place, and throws everything away on stop or failure. Each has its own copy of this code, so the copies can drift apart and a fix has to be made three times. I want this staging and installing done in one shared place that all three builders use, with no change to what any build produces.

Today WholeDriveBuilder::start takes the absolute parent of the cleaned input folder and creates it with mkpath. Inside it, the builder makes a QTemporaryDir named "." + name + "-building-XXXXXX" and fails with "Cannot make a temporary folder in %1" if that folder is not valid. It then sets m_base to the temp path plus the name. A local memberOf helper builds each member file name from m_base and the canonical extension. openIndexFiles makes two RecordAppenders for the .pth and .dnf members and opens both with truncation. finish calls finish on the .pth file and, if that works, on the .dnf file. It then writes the index and calls building::installDatabase to move the .dta member to the target. stop and fail each reset m_pth, m_dnf and m_temp by hand. DatabaseBuilder and ResultsDatabaseBuilder have nearly the same code, with their own memberOf and their own temp-folder setup. DatabaseBuilder even spells its strings with QStringLiteral instead of the _s literals. It is the same logic copied three times.

I plan to add a building::StagedDatabase value in a new staged_database header, which each builder holds as m_staged. Its methods cover what the builders actually do. create(folder, name) returns a Status. member(Member) gives a path inside the staging folder. openRecords opens both record files. pathFile() and infoFile() give access to the two record files. recordsOpen() reports whether they are open. finishRecords finishes the .pth file and then the .dnf file, stopping at the first error. install(target) moves the database into place. discard() drops the open files and the temporary folder. Keeping the appenders inside this object, rather than only sharing the temp-folder code, matters for the whole-drive builder: it opens its record files late, in openIndexFiles and not in start, and checks whether they exist by testing m_pth. recordsOpen() replaces that test. A smaller helper that only made the folder would leave the three copies of open, finish and reset in place.

The order of cleanup has to stay the same. Today the appenders are reset before the temporary folder, so the files are closed before the folder is removed. discard() must keep that order. After a successful install, the old code reset m_temp so the now-empty staging folder went away. install() or the object's destructor should take over that cleanup, because the builder no longer holds it. The error text and the hidden-folder naming should move into create() unchanged, so users see the same messages. The comment in stop saying the old database was never touched stays true, because nothing touches the target until install.

In the whole-drive finish, the recordsOpen() check still calls openIndexFiles when no document ever reached it. That way an empty walk still produces valid empty record files. openIndexFiles still reports the status bar at zero after opening. m_state.CreatePath is still the staged .dta member for the whole-drive and results builds and the staged .wrd member for the wizard build. Each builder picks its own member through member().

Other changes follow from this. All three builders drop their includes of database_install.h and QTemporaryDir and their memberOf helpers. Their headers replace m_temp, m_base, m_pth and m_dnf with the single member. The wizard header also drops the forward declarations and a private installDatabase that is probably now unused; that needs a check. The whole-drive and results headers probably need the same member swap. The build system needs the new source file added.

Tests should check these things for each builder. A completed build leaves the members at the target and no "-building-" folder beside it. A stop or failure leaves any existing database untouched and also removes the staging folder. A whole-drive walk with no documents still produces finished empty .pth and .dnf files. An unwritable parent still fails with the temporary-folder message.